The induction and bore/stroke pro pages each build their own identical "Number of Tests:" row and closing stretch. This is duplicated layout code, and the pages can drift apart. Every pro page should share one way to build that row, so the count looks the same everywhere.

Right now ProInductionPage and ProBoreStrokePage contain the same seven lines in their constructors. Each makes a QHBoxLayout holding a "Number of Tests:" label, creates the tests_ label, adds a stretch, appends the row to the page layout, and then adds a final stretch to that layout. Nothing differs except the page, so the row belongs on the shared ProPage base, next to ModeBox and TestsOf.

I am adding a protected helper, AddTestCount, that takes the page's QBoxLayout, builds the row with `this` as the label parent, adds the closing stretch, and returns the count label. The subclasses keep their own tests_ member and just assign the return value. I am not moving tests_ into the base, because other code probably uses that member per page, and that needs a check first. Taking QBoxLayout rather than QVBoxLayout keeps the helper general. The header forward-declares QBoxLayout and QLabel, and the source file includes QLabel. Any other pro page with the same block should switch over too. A test should confirm that each page still shows the label and updates the count text as before.